Loading a new point into an x87 lane splits the real and imaginary parts of c into double pairs every time, even though neighbouring points usually share those values. In the Mandelbrot set a column shares the real part of c, and in a Julia set every point shares all of c. That repeated work slows lane refills. Identical values should be split once and the result reused, with the computed output unchanged.

Right now, when a lane takes a new point, the code calls SplitConstant on c.re and on c.im to fill block_.split[l]. It also records in split_[l] whether both parts split cleanly. The two calls are joined with &&, so if the real part fails the imaginary part is never split. Since orbits along a column share cr, and in a Julia set share all of c, most of these calls redo the last one. I plan to keep a small memo per component, holding the last long double value, its two double parts and the ok flag. Each component gets its own memo, because cr and ci change at different rates and a shared memo would keep missing. I compare by bits with SameBits and copy the 10 value bytes, so that NaN or negative zero cannot falsely match or force a miss. I don't use ==.

Both components have to fill their split output, so I join them with & rather than &&. The memo starts at 0.0 with ok taken from SplitConstant on zero, so a first value of zero still gets a correct flag. To test this, load a column of points that share a real part, then a changing imaginary part, and check that split_ and block_.split match what a direct split gives. Include zero, negative zero, and values that cannot be split.